Under LV2, the host may build and destroy the plug-in on its own thread, not JUCE's message thread. The processor's members, such as the parameter tree and engines, then get built and torn down without message-thread protection. This risks races and crashes in LV2 hosts. Construction and destruction should be serialised with the message thread there.

Right now the processor's constructor builds the parameter tree and both engines, prepares audioEngine and sizes dryBuffer. The destructor is defaulted. No code checks which thread runs either one. An LV2 host can do both on a worker thread, so JUCE objects that expect the message thread get built and destroyed unguarded. I'm putting a guard member, lifetimeGuard, first in the declaration order and constructing it as active only when wrapperType is wrapperType_LV2. Because of that order it exists before parameters and the engines are built, and it is destroyed after them. At the end of the constructor I release it, so the processor doesn't keep holding the message thread once it is fully built.

In the destructor, for LV2 only, I take it again with hold(). The members are then destroyed under the guard, and the guard releases last. Other wrapper types should be untouched. Tests should cover LV2 construction and destruction from a non-message thread, and check that the guard isn't held after construction.